Startup to the first paint of the entry window is slower than it needs to be. Fusion draws a group box's frame from a picture it loads by name. That load makes Qt load every image-format plugin on the main thread, which costs a few milliseconds before the window first appears. The window should paint sooner.

Today the window session builds the Qt translator, the dialogs and Form1 one after another on the main thread. The first group box that Fusion paints loads a picture by name without a format. Qt then loads every image-format plugin and asks each whether it can read the picture, and the main thread waits for all of that on the way to the first paint. I want that plugin loading done on another thread while the window is built. Holding a member of WindowSession, placed first so it starts before the translator and Form1, is the simplest way. Its constructor hands a task to QThreadPool::globalInstance(). The task calls canRead on a QImageReader over an empty, open QBuffer. Because the buffer has no format and no name, the reader probes every plugin. That loads them all, and the result is thrown away.

I use the global pool rather than a thread I own because the application waits for that pool before it ends, so the task cannot outlive the process without being joined. One thing still needs a look: whether Qt's plugin loader tolerates a probe on a worker thread at the same moment the main thread's Fusion paint asks for the same plugins. Probably it locks internally. The benchmark's entry mode builds a WindowSession too, so it picks this up and keeps measuring the program as it really starts. A test should check that the entry window still paints its group box frames, and that the process exits cleanly with the task still queued or running.